When the game closes its window, the destroy handling only happens because each shell or test triggers it separately afterwards. The test fixture fakes this by calling handle_destroy itself whenever the recorder shows the window closed. Closing the window should carry its destruction with it everywhere, so tests exercise the same path as the real shells.

Today the test fixture's command helper runs dispatch_command and then checks recorder.window_open. If the window has closed, it calls handle_destroy itself, with a comment saying destruction follows close "as on a desktop". Each shell has to arrange the same thing on its own. That puts knowledge the game needs inside the harness, and a test can pass while a shell forgets the step. The platform_window_close implementations are a better home for it: the recording platform, SDL and the others should call handle_destroy right after they mark the window closed and stop the timer. Once they do, the fixture's special case is redundant, and leaving it in would call handle_destroy twice.

So I drop those lines from command. I also move the includes to their new homes: scene.h to game/model and window_events.h to game/rules. The thing to watch is that handle_destroy may now run while a command is still being dispatched, because close happens inside it. Anything that command does after closing therefore sees a destroyed game. The web file's close also needs a look to make sure it calls handle_destroy too. A test should check that a command which closes the window produces the destroy events exactly once, in order after the close record.